A contact handler can move a body or edit the collision table partway through a collision pass. Colliders the pass reaches after that contact must see the change: a body moved away should no longer touch the later collider, and a pair switched off should no longer be reported. Nothing currently pins this down. Transform reads are being changed to prefer cached world matrices, so a stale read could slip in unnoticed. A regression test is wanted.

Transform reads are moving onto cached data. `CachedWorldMatrix` hands back the stored matrix only while an entry is clean, and `WorldPosition` uses a clean parent's cached matrix in place. That is fast, but it opens a quiet failure: a pass that snapshots positions, or one that trusts a cache a handler has just dirtied, would keep testing against where the body was. The same goes for the table if the pass snapshots it rather than reading it per pair. I want a test that fails if either happens, instead of trusting that the dirty flag is honoured on every path the pass takes.

The setup is one body at the origin and two statics at plus and minus 0.5 on x, both overlapping it. The one filed last is met first, so a handler on its contact runs before the other pair is checked. Three cases run in a loop. With no change, all four ordered pairs are heard. Moving the body to x = 10 inside the handler leaves only the first pair, both ways. Setting the "Default"/"Default" pair to 0 does the same.

Each case resets the body's position and clears the journal. The handler fires on any event whose target is the first static, so it may run more than once. Both changes are idempotent, so that does no harm. The table case goes last so it cannot leak into the others. I store the cases as `std::function` next to their expected pairs, which needs `<functional>`. `OnHeard` captures the change by reference from the structured binding.